Loading a document spends too much time reading rectangle fields. Every rectangle is walked several times before it is used, yet almost all of them are plain lists of four integers. These common rectangles should load faster, while malformed ones still fail with the same specific error messages as today.

Today RecordReader::Rect peeks at the cell and fails if it is not a pair. It then calls CheckedLength to count the list and rejects any length other than 4. After that it hands the cell to rectlist, which walks the list again to fill the CRect. So each well-formed rectangle is traversed at least twice, and probably validated element by element inside rectlist as well. In documents with many shapes this adds up.

My plan is to add a fast path first. I walk at most four cells, taking car values only while each one is an integer (IsInt), into a local array. If exactly four are read and the next cdr is nil, I build the CRect directly, Advance, and return. In every other case I fall through to the existing checks untouched: a short list, a long list, a non-integer element, or an improper tail. That keeps the Fail messages exactly as they are. The fast path reads a.ival directly, so I need to confirm that IsInt guarantees that field is valid. Tests should cover a valid rectangle, three and five elements, a non-integer in each position, and an improper list, and each failing case should still give the old error message.